Right-clicking the minimum or maximum money field on the money tab of the main window acts on the wrong field, or on no field at all. It should act on the field the user clicked, so that the right-click shortcut for money amounts works as intended.

In BuildMoneyTab I create a min and a max NumberEdit for each row and give each an on_right_click handler. That handler reads e->entry()->tag right away and captures the integer, then calls main_->Joken().MoneyRightClick(tag). The panel only tags its fields when it binds them, and that binding happens after this view is built. So the captured tag is whatever the entry held before binding, probably a default value, and every money field sends a stale tag to MoneyRightClick.

The smallest fix is to capture the NumberEntry pointer and read entry->tag when the click happens, so the value set during binding is the one used. Moving the tagging into the view would mean changing the build order. This relies on the entry outliving the edit widget, and that still needs a look. A test should bind the panel after the view is built, right-click each money field, and check that MoneyRightClick gets that field's bound tag. I add a comment on the timing so that nobody turns the capture back into an eager read.